In stand mode, the autostart and the "is a show running?" check look at whether the show frame widget is visible. Endless playback is set on the window rather than on the show itself. Now that the show's own state is the authority, these stand-mode decisions should follow it. The autostart wait should begin afresh whenever a show ends and the menu is back, and a running show should never be interrupted by an autostart.

Today StandMode decides whether a show is on by calling m_window.Frame2.visible(), both in autostart() and indirectly through a QEvent::Hide case in eventFilter. When the Frame2 widget hides and an autostart interval is set, the filter restarts m_autostart. The constructor also calls m_window.setEndless, which only forwarded to the show model. The window now exposes showModel() and no longer has setEndless. The show model, not the widgets, holds the play state, and it emits changed after its actions. So I set endless directly on showModel(). I replace the Hide-event check with a connection to show::ShowModel::changed. That connection remembers the last running() value in m_showRunning and restarts the timer only on a running-to-stopped transition.

Edge-triggering matters because changed likely fires for every step, pause or pace change during a show, and also on the menu. Restarting on each "not running" emission would keep pushing the autostart back while nothing happens. m_showRunning needs a false initial value in the header. The watched parameter becomes unused and loses its name. The include switches from forms/errors.h to forms/runtime.h, as keys.cpp does, and that is probably still worth checking against what this file uses. autostart() now bails out on showModel().running(). Tests should pin three things. Ending a show restarts the autostart wait. A running show is never restarted. The wait does not restart when no autostart interval is configured.